Several windows each centre themselves on screen with their own copy of the same one-line calculation, and one of them computes it slightly differently. The windows should all centre the same way, defined once, so a fix to centring applies everywhere.

Right now TfMen_ZT, after resize(345, 115), takes the widget's screen(). If that is non-null, it moves the window so that rect().center() sits on availableGeometry().center(). The splash form, the wait dialog, the edit dialog and the password dialog repeat that same calculation. The page-print dialog does a variant using width()/2 and height()/2, and it runs before any size has been computed from its fixed-size layout. The copies are easy to let drift, and each file includes QScreen only for this.

I'm moving the logic into a shared CentreOnScreen helper in app/windows/centre_on_screen.h, call it in each constructor, and drop the QScreen include. It has to keep the null-screen guard. It also centres on whatever size the widget has at call time, so the page-print dialog needs an adjustSize() first. A test should check that a resized window ends up centred in the available geometry, and that a missing screen does nothing.